An elliptical XP bit button paints the pack's transparent key colour into the corners its window shape keeps, where the parent should show through instead. The XP speed button already clears that colour; the bit button should match it, without two copies of the same pixel loop.

Today the speed button's paintEvent converts Render() to ARGB32 and zeroes every pixel equal to ToQColor(PackTransparentColor).rgb(), so the transparent key leaves the background showing. WithoutBackColor in the image list code runs almost the same loop, only keyed on the top-left pixel. The bit button draws its picture straight, so an ellipse's corners keep the key colour. Rather than copy the loop a third time, I'll move it into a file-local helper keyed on a QRgb, add a public WithoutColor(picture, TColor) declared in the image list header, and rebuild WithoutBackColor on top of the helper.

Then the speed button includes that header and draws WithoutColor(Render(), PackTransparentColor), with its output unchanged. WithoutBackColor must keep its null check, since it reads pixel(0, 0). A null picture passed to WithoutColor just converts to null and loops zero times. The bit button gets the same call, and it has to drop WA_OpaquePaintEvent because it no longer covers its whole area. A test should put an ellipse bit button on a green parent and check that a corner pixel inside the rectangle but outside the ellipse stays green while the centre does not.